Several callers that need the write-parameters page sent for a closing or an open session flip the shared FinalizeDisc member, call SetWriteParameters, and then put the member back. This is fragile and hides what each call means. Each call should state whether the disc is finalized or left open, and the shared setting should stay untouched.

In PrepareSizeQuery and GetFreeBlocks I save FinalizeDisc, force it to true, call SetWriteParameters(false, UnderrunProtection, true, RecordedDiscKind()), and restore it. FindSessionStart does the same, and CloseInterruptedSession does it with false. The page builder reads the member as hidden input, so a caller's intent lives in a temporary mutation of shared state. An early return between the set and the restore would leak the value, and a reader can't tell from the call what the page will say. I will make the close-or-open choice an explicit argument, a TDiscFinalize value with kFinalize and kLeaveOpen. Both call sites here pass kFinalize, which matches the forced true they had. Letting the argument default to FinalizeDisc would keep the hidden coupling, so every caller states its intent.

The signature change reaches every caller. That includes the burner's session-start and interrupted-session paths, and the recording-control tests, which should stop setting device_.FinalizeDisc and pass the enum directly. The tests should pin the page bytes per kind under kFinalize. Under kLeaveOpen they should pin the multisession bits: 0xC4 on a CD-R, and those bits cleared when test write is on.